When an auction I bid on ends, nothing tells me when the site actually recorded my bid or how close to the end it landed. I want that written once into the ended item's history. Tuning snipe timing depends on knowing that margin.

The update worker's class currently takes only one kind of posted job. PostUpdate sends WM_ITEM_UPDATE with a CItem copy, and OnThreadMessage passes it to OnItemUpdate, which refreshes the item and delivers it back to the list view. Reading an ended item's bid history is also a network fetch against the site, so it belongs on this same worker thread and not on the UI thread. I'll add PostBidHistory, which posts WM_BID_HISTORY with a copy of the item, and a private OnBidHistory handler next to OnItemUpdate. The handler reads the landing line and hands only the item number and the note back through OnBidLanding. It returns early when m_bStopping is set.

Several other pieces need to change with it: the message constant, the sink interface and CWorkerJobSink, the owner callback, and the list view. The list view has to remember which items it already asked about, so that later refreshes don't fetch the history again. Tests should check that the margin matches the site's own record to the millisecond when the site gives fractions, that the time is still given to the second when it doesn't, that exactly one ViewBids request is made, and that an item with no bid of mine gets no line.